QUIC connections to video services are only tagged as generic QUIC. TLS traffic to video servers already gets its own video application and mark, but the same services reached over QUIC are not. They should be recognised by server name so they get the video class and mark too.

In check_udp, a UDP packet on the HTTPS port passes as QUIC when it is at least 1200 bytes, has a long header (top two bits set) and carries version 1 or an 0xff0000xx draft version. It then returns QARN_APP_QUIC at once. Nothing looks past the version, so the server name in the Initial packet's ClientHello is never checked against video_domains, unlike the TLS path that produces QARN_APP_TLS_VIDEO.

My plan is to keep the cheap header and version checks here and hand the packet and accounting to a recognition routine in a new recognise/quic module. That routine returns either QARN_APP_QUIC or QARN_APP_QUIC_VIDEO. Reading the SNI means decrypting the Initial packet, which is too much to put inline, and it matches how ftp and extended already live in their own modules. The routine probably has to fall back to plain QUIC whenever it can't parse or decrypt the packet, and the build needs the new source file. The enum, the app table entry (class 7, mark 0x7d003) and the mark test already cover the new application. Tests should pin down a video server name, a non-video name, and a malformed Initial that stays QUIC.